When a rich-editor page is saved as HTML into a folder whose name has characters beyond ASCII, such as "José", saving the same page again does not reuse its own pictures. It leaves extra picture files beside the old ones. A page saved again should replace its own pictures, whatever the folder is called.

The HTML writer puts a picture's name into the IMG src through attributeText. That function turns "&" and '"' into references, and asciiText turns every character from U+0080 on into a reference as well. TPictureNames reads the old page's attribute values as raw bytes. It then checks a name against them only as text::toWindows1252 of the quoted name. So a name written as "Jos&#…;" never matches. The old pictures look foreign, and new names are chosen beside them. Older pages may still hold the name as bytes, so I keep that comparison and add a second one. The new one checks against exactly what the writer emits.

To get that exact text, I make attributeText public as HTMLAttributeText in the formats namespace and have both the writer and PreviousPageNames call it. A copied encoder could drift away from the writer. I also move the reading of the old page out of the constructor. It happens the first time a name is checked, held in an optional set. That probably spares pages without pictures a file read. The test creates a "José" folder and saves a page there twice. It expects only image0.PNG, image1.PNG and page.htm in that folder.